In the interrupted-sync test, the check that every month file is whole loops over a one-element list holding only "202405.sch". That outer loop adds nesting and noise for no gain. The check should read the single file directly, so the test is easier to read.

Today the test in SyncEngineTest, AnInterruptedSyncLeavesWholeFilesAndCompletesNextTime, first checks that the broken sync's error mentions "Connection refused" and starts with kServerFailedMessage. It then checks whole files with two nested range-for loops. The outer loop walks an initializer list with the single name "202405.sch". The inner loop splits f.Read(name) with store::SplitLines and expects store::Day(line) to be nonzero, printing the line when it fails. One file means the outer loop is pure scaffolding. The brace-init list of string literals also only binds as a const std::string& by building temporaries, which probably adds confusion for no benefit.

I'll collapse it into one loop over store::SplitLines(f.Read("202405.sch")) and keep the same EXPECT_NE on store::Day with the streamed line. What the test checks is unchanged, so no other code needs to change. If more month files need checking later, the loop can come back then.